Keelhold now watches the single values Windows reads at log-on: the user's Windows Load and Run, and Winlogon's Shell and Userinit. That covers both the machine's values and the user's own Shell. The actions users take on a listed entry (Allow, Enable, Disable, Block, Edit, Remove) do not yet work for these entries. Today they go through the same path as ordinary Run-key values. That path assumes an allowed entry lives in Keelhold's store, but Windows starts these values from where they stand. Allowing one should write it back to its place and treat it as known from then on. Editing or removing one should work whether it is held or live.

The action entry point, apply, dispatches by place kind. Tasks go to onTask, services go to onService, and everything else falls through to onValue. So a row at one of the new LogonValue places, such as HLM\SHELL or HCU\LOAD, is handled today as if it were a Run-key value. onValue is built around the idea that allowed and disabled entries sit as values in Keelhold's own stores. For a log-on value that idea is wrong. Windows reads Shell or Load only from its own key, so an allowed entry has to stand there and nowhere else. I add a PlaceKind::LogonValue branch in apply that calls a new onLogonValue, and I leave onValue untouched for the run keys.

Allow and Enable are the real work. If heldIn(row) is empty, the value is already live, so the answer is Already. Otherwise I ask the LogonValues source to putBack the value, which writes it into its slot. The LogonValues source is probably where the knowledge of the slot and the default lives. If putBack fails, I report a refusal built from the change's status. A kErrorConflict becomes MoveResult::Conflict and any other failure becomes NotWritten. The refusal text names the place through readableLocation. Only after the write succeeds do I delete the held record at listedSlot(row). If that delete fails, the value is live but the record is still stored, so I report it as SourceKept with the failing code and slot. On success I clear twins of the stored value with dropTwins. I then record a move from the listed slot to runKeySlot(row). I still need to check that runKeySlot resolves a LogonValue row to its Winlogon or Windows key and value name rather than to a run key.

Disable and Block only move the live value into the Disabled or Appeared store, so keepIn serves them as it does elsewhere. Edit splits on where the value is. A held value is edited in the store with editValue. A live value matters more, because the guard would see the new text as a change and hold it. So before writing, I record the new command as known under logonValueRecordName in the row's scope. If that record fails I refuse, naming the error code, and write nothing. Remove works the same way. A held value goes through removeValue. A live one goes through the source's takeOut, which probably restores the default for Shell and Userinit or deletes Load and Run. Its failure message carries statusText.

The tests should pin down the following. After allowing a held Shell, the value stands back in its Winlogon key, the held record is gone, and the next check cycle raises no new alert. Neighbours like AutoRestartShell and Device stay untouched. A live edit survives a later cycle. A live removal leaves the default Shell or Userinit, or no Load value at all. A put-back that fails leaves the held record in place.